When `scengen plot` is asked to write its picture with `-o` into a folder that is missing, or whose "folder" is really a plain file, it should fail with exit status 1. It should name that folder in a clear message and leave nothing behind. Today that case goes untested.

The `TargetsThatAreFoldersAndMissingFolders` test already loops over bad targets and checks that the main run with `-o out` exits with status 1 and mentions "output folder 'out'". Afterwards it checks that the scratch folder still holds only "plain" and that the inputs are unchanged. The plot subcommand takes a picture path rather than an output folder, and nothing pins down what it does when that path's parent is unusable. It probably goes through the same file-writing layer, which writes a temporary named after the target next to it, so a bad parent should show up there. I still need to confirm the exact wording the plot path reports.

I am putting the plot check inside the same loop rather than writing a separate test. That covers both shapes of bad target, a missing folder and the plain file, with the same `out` values. It also lets the existing closing checks confirm that a failed plot leaves no stray temporary or partial picture in scratch. The picture target is `out + "/p.svg"`, so the message has to name `out` itself, not the file. The assertion looks for "the picture's folder '…' does not exist or is not a folder" and checks status 1.